When the PDF tool's output goes to a pipe whose reader quits early (for example `| head`), or the output outgrows a file-size limit, the tool dies silently from a signal. It should instead fail with a reported error, so users see what went wrong.

Today RunPdfTool leaves the default dispositions for SIGPIPE and SIGXFSZ. When a write hits a closed pipe or passes RLIMIT_FSIZE, the kernel kills the process before the write call returns. Our error path never runs and the user gets no message. The output writer already turns write failures into reported errors, and it is gaining a friendlier text for EPIPE ("the reader closed the output"). That text only shows up if the write actually returns EPIPE. With the signals ignored, write returns EPIPE or EFBIG and the existing reporting handles both. I could catch these in each writer, but the writers get called from the tool. Setting the disposition once at the start of RunPdfTool covers the embedded writer too, since it inherits the setting.

Ignored signal dispositions carry across exec, so any child the tool starts would also ignore them. I should probably check whether the tool spawns anything. A test should pipe large output into a reader that closes early and expect a nonzero exit with the message. A second test should do the same under a small `ulimit -f`.